The helper that reads the bytes of a TLS fixture file is private to the test-certificates source, so other test support code cannot load fixtures from the tests' TLS directory. An upcoming OpenSSL-backed test server needs those same bytes and should not duplicate the reading logic.

Right now `fixture(const char *name)` sits in the anonymous namespace of the test-certificates source. It opens `TARNWICK_TLS_FIXTURES "/" + name` and calls qFatal if the file cannot be opened. The new OpenSslServer declares a static `fixtureIdentity(name)` that takes its certificate chain and key from `<name>.pem` and `<name>.key` in the same directory. Copying the reader into that code would keep two paths and two error messages in step by hand. So I am moving it into the TestCertificates namespace, naming the parameter `fileName`, and declaring it in the header with a one-line comment.

To keep the existing unqualified calls in the anonymous namespace, such as the one in `identity()`, working unchanged, I am adding a `using TestCertificates::fixture;` there. That using-declaration needs the header's declaration to be visible first, and it probably is, since the file already includes its own header. The behaviour stays the same: a missing fixture still ends the run with the same qFatal message. A test should check that the existing certificate helpers still load, and that OpenSslServer can build an identity from a fixture name.